Several places in the toolvane frame code work with the emulated registry through the raw calls: they create or open a key, handle the `HKEY`, format `REG_SZ` data by hand and close the key themselves. In server registration this is duplicated and easy to get wrong. Each such place, registration included, should use one shared scoped key helper. Registration must behave exactly as it does today.

`registerServer` goes through `registrationEntries`. For each entry it calls `RegCreateKeyExA` under `HKEY_CLASSES_ROOT` with `KEY_SET_VALUE`, writes the value with `RegSetValueExA` as `REG_SZ` (length is size plus one, for the terminator), then closes the key by hand. It returns `SELFREG_E_CLASS` if either step fails. The disposition it asks for is never read. The raw-API functions are now `[[nodiscard]]`, and the library loader and `qndRegistry` are moving to a shared `registry::RegKey` from `registry_key.h`. So I'm moving this function too, rather than keeping a local RAII wrapper the way `qndRegistry` had with `OpenKey`.

I'll use `key.create(HKEY_CLASSES_ROOT, entry.key, KEY_SET_VALUE)` and `key.writeString(valueName-or-null, value)`. Destruction closes the key, so the manual `RegCloseKey` goes away and the early return after a failed write does not leak the handle. Some behaviour has to stay the same:
- An empty value name must still map to null, which writes the default value.
- Any non-success status must still give `SELFREG_E_CLASS`.
- `writeString` needs checking: it should store `REG_SZ` and include the terminator, as the old call did.

A test should register a type library and then read back every key and value, including the default values.